Writes queued on the managed object context can run while the process is exiting. The SQL text for inserts and updates is held in a function-local static string, and that string is destroyed during static teardown. A write that runs after teardown has begun can then prepare a statement from a destroyed string. That is undefined behaviour and can crash the host application on exit. Queued insert and update changes should stay usable until the process ends. They should behave exactly as they do today apart from this, and the library should not impose any new requirements on the host's shutdown order.

Today `insert` and `update` on `VxManagedObjectContext` each push a `PendingChange` whose closure holds a function-local `static const std::string sql`. The string is built once per entity type from `store_internal::insertSql<E>()` or `updateSql<E>()`. It is then handed to `connection.prepare`, the object is bound, and `runWrite` is called with an error message. Because the static is an ordinary object, it gets a destructor registered at exit. If a pending change executes late, for example from a background queue that is still draining while static destructors run, `prepare` reads a dead string.

The same exit-ordering problem is being fixed elsewhere. The CA file path becomes a heap-allocated string that is never destroyed, and crypto is kept alive until exit. I'll follow the same pattern here: leak a heap-allocated string and bind a static reference to it. The function-local static still gives thread-safe one-time initialisation. Since nothing is ever destroyed, there is nothing to outlive. The cost is one small allocation per entity type for each of insert and update, and it lasts for the process lifetime. That is acceptable. One alternative is to rebuild the SQL on every call, which would add per-write work. Another is to make the context flush before exit, which would push ordering requirements onto the host. I'll add a comment saying the string is never destroyed on purpose, so nobody "fixes" the apparent leak.

Nothing else in these closures changes. The binding, the extra `rowId` parameter at `columns.size() + 1` for updates, and the error messages stay as they are. I'll reformat the `push_back` call so the longer initialiser fits. Other templates further down this file probably have the same static-string pattern, for example a delete path. Those need a look, and I should apply the same treatment if they do. I should also check whether `prepare` or the connection caches a reference to the string rather than copying it. With a leaked string that would be fine either way.

A test is awkward because the failure happens during static destruction. A useful one spawns a process that queues inserts and updates and triggers them from a thread during `exit`, then asserts that the process terminates cleanly, ideally under a sanitizer. A plain unit test should still confirm that inserts and updates produce the same rows as before.